The desktop meeting-switch test writes to the process-wide shared settings: server URL, realtime mode and device token. Afterwards it clears only the device token, and only on its last line. A failed assertion ends the test early, so the token can be left behind. The server URL and realtime mode are never reset at all. Later tests in the same run then inherit that state. Each desktop test should get settings that start clean and go away when it ends, however it ends.

Right now the test takes `Settings::shared()`. It sets the server URL to the fake's root, the realtime mode to "proxy" and a device token. At the very end it does `settings.setVeskelDeviceToken({})`. That cleanup only runs if every earlier statement gets that far. An `ASSERT_*` failure returns from the test body before it runs. The URL and the realtime mode are never reset, so whatever this test sets stays for any test that runs after it in the same process. The memo desktop test has the same pattern in its fixture teardown, where it clears the token and the realtime mode by hand.

Adding more manual resets would keep the same weakness, because every new setting a test touches needs its own undo line. Instead I want an RAII guard, `ScopedSettings`. It is constructed first in the test, and the test reads and writes `scopedSettings.settings` rather than the shared instance. Its destructor then undoes everything on every exit path. The manual token reset at the end can go. In the `DesktopMemo` fixture the guard must be the first member, because members are destroyed in reverse order. That way it outlives the process, the fake service and the coordinator that read settings, and the hand-written resets in its destructor can go too. I still need to check whether code under test reaches `Settings::shared()` directly. If it does, the guard probably has to install its instance as the shared one for its lifetime.

To pin this down, a test should set a value through the guard, let the guard go out of scope, and check that the shared settings no longer hold it. It should also run the meeting-switch test followed by another test, to show that no token or URL carries over.